Today the STM32/GD32 page's help text lives as two private strings inside the window's language-change code, while the rest of the programmer's messages are kept elsewhere. All programmer run texts, this help included, should be held together in both languages. That way the wording stays consistent and is edited in one place.

Right now languageChange() defines kStm32HelpEn and kStm32HelpZh in the file's anonymous namespace. It picks one by the `en` flag, converts it with QString::fromUtf8, and puts it into Memo_stm32help, which can be a QPlainTextEdit or a QTextEdit. The programmer's other lines and message boxes are being gathered into a two-language text module, the isptext namespace. The help text is plainly one of those texts, and a duplicate copy here would drift.

So I drop the two constants and call isptext::stm32Help(en) in place of the fromUtf8 call. I add the header include, and the lookup and setting of the memo stay as they are. I considered keeping the constants and only sharing them, but one function per text matches how the rest of that module is laid out. The text itself must move unchanged, including the Chinese version's leading spaces and its trailing CRLFs. A test should check that the memo shows the same help in each language after languageChange(), both before the page exists and after it does.